Each benchmark program sets up its own throwaway workspace by copying the same lines. It makes a temporary folder, makes it current, points the settings file and the "workspace" setting into it, and makes a GuideProject set to "RC1/proj". The copies can drift apart and bury what each benchmark is meant to measure. Every benchmark should get the same prepared workspace and project from one shared place.

Today the IO guide page benchmark's main does its own setup. It creates a QTemporaryDir and calls QDir::setCurrent on it, sets the mestra::SettingManager file and the "workspace" key inside it, then builds a plova::GuideProject and sets "cur_project" to "RC1/proj" before constructing IoGuidePage. The records benchmark repeats the same steps. I want a small shared helper, BenchWorkspace in benchworkspace.h, that owns the temporary folder and the project and hands the project out through project(). Because it is an object that lives for the whole of main, the folder is still removed on exit. I prefer that to a free setup function, because a function would still leave each caller to hold the QTemporaryDir and the project itself.

With this, the benchmark no longer includes guideproject.h, settingmanager.h or QTemporaryDir. It passes workspace.project() to the page. The records benchmark changes the same way, and its lambdas now capture a GuideProject pointer instead of a reference to a local. The helper must keep the folder current and the settings set before the project is built, in the same order as now. The benchmarks assert nothing, so the check is that both still build, run offscreen and print their times.